The HTTP client masks credentials it sent when a peer quotes them back, for instance in an error body or in the target of a refused redirect. Today it only recognises the credential as sent or in its URL/form percent-encoded forms. A peer that echoes the token inside a JSON string, writing "\u0026" for "&" or "\/" for "/", or mixing JSON and percent escapes, gets the secret through unmasked. There is a second gap: a token sent in a form-encoded query, where "+" means a space, is not recognised in the form the server actually read it. Both should be masked.

Right now `find_encoded` decodes %XX escapes in either hex case, and when `plus` is set it reads "+" as a space. It then looks for each secret in the decoded text. `Credentials` records a credential query value both raw and percent-decoded. The test `CredentialsItSentAreMaskedInWhateverQuotesThePeer` builds the token "tok en/+&1-sandbox" in several URL-style forms and checks that each one is masked for every carrier: header, bearer, and an encoded query.

The gap is JSON. A peer that serialises an error as JSON may write "&" as \u0026 and "/" as \/. A peer may also take a URL-encoded value and JSON-escape it again, which gives a mixture. My plan is to widen the one decoding pass in `find_encoded` so it handles %XX, \uXXXX, \", \\ and \/ together, keeping a map from each decoded byte back to its position in the text. I prefer this to adding a separate JSON pass, because a pass per encoding cannot match a string that mixes escapes. Code points from \u go out as UTF-8. The "+" handling also changes: when `plus` is set, both readings of "+" (a space, or itself) are searched, since a JSON-escaped "+" inside a URL value is ambiguous. On the `Credentials` side, a query value like "tok+en%2F..." is added a third time, with "+" read as a space before percent-decoding, because that is what a form-reading server takes the token to be.

Edge cases to handle: a \u with fewer than four hex digits left must not decode. A backslash sequence that is not a known escape stays literal. The offset map should stay accurate across multi-byte escapes, and I am changing it to 32-bit entries to save memory. Surrogate pairs probably do not matter for ASCII tokens.

For the test, the `encoded` lambda gains an escape prefix argument defaulting to "%". That adds a form where every character except alphanumerics, "-", space and "+" is written as lowercase \u00XX. I am also adding one literal mixed form, "tok%20en\/+\u00261-sandbox", which combines percent, JSON and raw "+". A new carrier sends the query "&token=tok+en%2F%2B%261-sandbox", so that every form is checked against a token the server reads with "+" as a space.